The AVX2 row renderer marches eight columns at a time, and each step of that march waits on the result of the step before it. The CPU spends much of its time stalled on that dependency chain instead of computing, so the AVX2 path renders more slowly than the hardware allows. I want that path to render faster. The output must stay exactly the same, pixel for pixel and in the glow buffer, as the eight-lane and baseline paths, for every canvas width, including widths that are not a multiple of the group size.

Today `renderDreamRowsAvx2` calls `renderRowsWith<F8, lane_count, true>`. That walks each row in steps of eight columns, runs `marchPixels` on one F8 of column positions and writes at most eight pixels, with the count clipped at the row's end. The march is a long chain of dependent operations on one register's worth of lanes. The out-of-order core has little independent work to overlap with each operation's latency. If I give it a second, independent group of eight lanes to work on at every step, one group's arithmetic can fill the time the other spends waiting.

I could declare a sixteen-lane vector type and let the compiler split it. But `floorRounded` is inline asm with an "x" constraint, which has to take a single ymm-sized value, and `vsqrt` is a per-lane loop over `lane_count`. An explicit pair of F8 values avoids both problems. Every operation on the pair forwards to the existing F8 form, so the asm, the sqrt loop and the baseline-safe code generation all carry over unchanged. I plan a small `Pair<T>` template with the arithmetic, comparison and bitwise operators the march uses. It also needs unary minus, a left shift by an int, and the `splat`, `splatInt`, `select`, `truncToInt`, `toFloat`, `bitsOf`, `fromBits`, `vsqrt` and `floorRounded` overloads. An `IntOf` specialization maps the float pair to the int pair, and `lane()` indexes across both halves. Generic helpers such as `vabs`, `vmin` and `vfloor` then work for the pair without change. I still need to check that `marchPixels` and the functions it calls use no operator I haven't forwarded, such as `|`.

One condition has to change. `vfloor` picks the rounded form only when `sizeof(V) == sizeof(F8)`, so a pair would quietly fall back to the nine-instruction path. I'll loosen it to "wider than a scalar float". That sends both F8 and the pair to `floorRounded` and keeps plain `float` on the generic code. While I'm in that comment, "the same bits for every float" overstates it. A signalling NaN is the exception, and the arithmetic never produces one, so the comment should say that.

In the renderer, `renderRowsWith` needs a main group type and width plus a tail type and width. I'll pull the march-and-store body out into `marchColumns` so both loops can share it. The pair also needs a `laneColumns` overload that fills the second half from `x0 + lane_count`. The main loop runs pairs while `x0 + tail_width < W`, meaning more than eight columns remain. A pair may therefore cover anywhere from nine to sixteen real columns and is clipped by the existing `min`. The tail loop then finishes the last eight or fewer columns with a single F8. This way a narrow remainder doesn't pay for sixteen lanes of work. Rows narrower than nine columns never use a pair at all. Because `tail_width` defaults to `width`, the baseline instantiations behave as before: the first loop covers whole groups and the tail finishes the rest with the same type.

Edge cases to keep in mind: in a clipped group, the lanes past `W` are still marched but never written, as before, so any values they produce there do no harm. `lane()` must pick the right half at exactly index eight. The glow update has to run once per real pixel, not once per lane, which the clipped count ensures.

A test should render the AVX2 path and the baseline path at several widths, for example 1, 7, 8, 9, 15, 16, 17 and some width well past sixteen. It should require bit-identical color and glow buffers, and on a machine without AVX2 it should skip. A direct check of `vfloor<F8x2, true>` against `vfloor<float>` on negative values, -0, halves and values near 2^23 would also pin down the rounding path.